The station's checks that run over every SQL statement miss the queries kept in file-local constants, such as kSqlProduto in the corrections module. So those queries go unvalidated. Every statement the station uses should be reachable by those checks, each under a stable, identifiable name.

Right now kSqlProduto sits in the anonymous namespace of the correcoes/Correcoes file as a plain constant. Nothing outside the file can list it. The checks that walk every statement of the station therefore never see it. The same gap exists across many station modules, and their queries get the same treatment.

The registry header provides db::ConsultasNomeadas. I add a file-local kConsultas object inside the anonymous namespace, built with the module path "correcoes/Correcoes" and the pair {"kSqlProduto", kSqlProduto}. This follows the pattern of the sibling modules and needs the db/ConsultasNomeadas.h include. I place it after kSqlProduto and the helpers so the constant is already defined. I use registration at static-init time instead of a central hand-kept list, so each query stays next to its use. I should check that no other statement in this file is left out. A test should confirm that the checks list "correcoes/Correcoes" / "kSqlProduto" with the exact SQL text.